The program's start reaches the machine in two separate ways today. Argument parsing receives a loose callback that tells which arguments name files. System initialisation receives a different callback, which defaults to a free function, to tell whether another program's export run holds its marker. Callers and tests have to wire these one by one. I want a single place for both questions, with a real implementation and an easy way for tests to fake it. Nothing should silently fall back to the real machine.

Right now `InicializaSistema` passes a `std::function<bool()>` down to `PassosInicializacao`. It defaults to the free function `OutraExportacao`, which checks whether the application title differs from `TituloExportacao` and whether `MarcadorExiste(TituloExportacao)` holds. If the callback is set and returns true, it traces "Muldrane em execução - validação de tabelas desnecessária" and turns off table verification. `AnalisaArgumentos` takes its own `std::function<bool(const std::string&)>` for file existence. That gives two unrelated seams for the same kind of thing, and the default argument means a caller can reach the real markers without knowing it.

I'll add one abstract interface, `ServicosSistemaInicio`, next to `ArgumentosInicio`, with `ExisteArquivo` and `OutraExportacao`. It comes with a final `ServicosSistemaInicioEstacao` that does the real work: a `stat` check for a regular file, plus the marker logic moved over unchanged from the free function, which I delete. Both functions then take the interface by reference with no default, so every caller has to choose. I could keep the `std::function` parameters and just bundle them, but a virtual interface fits the other services the start already uses, such as the disk fake in the tests. The `<functional>` includes can go. In the initialisation header a forward declaration is enough. Every caller of `InicializaSistema` and `AnalisaArgumentos` probably needs updating to pass the real object, and I should check each one.

In the tests, the lambda becomes a small fake that returns a referenced `exportando` flag and reports no files. The export test should keep using the real class. It needs to pin down that the run holding its own marker is not counted as another export run, and that a marker held by another instance does produce the trace line.